When a second copy of the program has the same project open, one copy can silently write the tree file over changes the other just saved. Each copy needs a cheap way to notice that a file was rewritten or replaced since it last read it. Paths in user messages should also consistently use '/'.

Right now the filesystem layer offers `lastWriteTime`, which gives whole seconds. That can't tell two saves in the same second apart. It also misses a file replaced whole by a temporary file renamed over it when the times happen to match. So I want a value type that records existence, device, inode, size and the full `st_mtim` with nanoseconds, and compares them all. Two missing files count as equal, since nothing changed between them. I build it from an existing `struct stat` so callers that already looked at a file don't stat it again. The path overload goes through `diskEntry` and treats a null path as empty, returning an empty stamp when the file is missing.

Separately, several callers turn stored '\' into '/' by hand, as the tip dialog does. A shared `shownPath` replaces that and keeps messages consistent. Tests should pin down a few things:
- a stamp changes after a rename-over even when the size matches;
- two missing-file stamps compare equal;
- `shownPath` turns every '\' into '/' and leaves the stored string untouched.